The benchmark programs build their gate course with their own helper, which duplicates the course setup the run tests already use. Two definitions of the same course can drift apart, so benchmarks and tests may end up measuring different setups. The benchmarks should build their course from the run tests' shared definition instead.

Right now this benchmark builds its course with bench::course(Training::StartType_Flying, kGates). That helper, in the shared benchmark data header, makes a common run with gate ids 11, 12 and up. The run tests build the same kind of template through runtest::makeTemplate, which takes the run type, start type and gate count. Keeping both means keeping two copies of one course. I will call makeTemplate with Training::RunType_Common so nothing is lost, since bench::course always hard-coded a common run. I will also include runtesthelpers.h in place of benchdata.h, because this file probably needed benchdata.h only for course.

The other benchmarks that call bench::course have to switch the same way, and after that course can go from the header and its comment can be updated. One thing I still need to check is that makeTemplate gives gate ids starting at 11. This file keys its StationReportBuilder map by 11 + g, so the ids must match. A quick run of the benchmark should confirm that stations are created and that reports still reach every gate.